Sizing a cycle by counting its chart samples, without drawing them, sometimes disagrees with the charts that are actually drawn. It happens for ordinary times typed with a few decimals, such as t1 = 5.26, t4 = 18.4 or t2 = 15.94. The count can be off by a sample, so the point total and the thinned/exact decision differ between counted and drawn charts. The counted result should always equal what drawing produces. Batch sizing relies on counting, and its rows must match the single-case output.

Today `CycleSampleCount` adds up `PhaseSamples(p).count` for each phase. That count is the plain `floor(last - first) + 1`. The drawing instead walks a single-precision counter starting from `10 * start` and adding 1.0f while `last >= k`. Adding one to a float is exact only while the sum stays in the binade of k or a finer one. When the counter crosses into a coarser binade, for example just above a power of two, or when it goes from below zero to above it, the sum rounds. That rounding can go down as well as up. A counter that rounds down lands slightly early and can take one extra step before `last`. So the drawn series can hold one sample more, or fewer, than the arithmetic count.

Running the float loop during counting would give the same answer, but a phase can hold a very large number of samples. The bound check only happens after a whole phase is added, so I don't want to pay that cost per phase. Instead I count in jumps. For k < 0, floor(-k) steps cannot round. For 0 ≤ k < 1, no step is guaranteed exact. For k ≥ 1 with exponent e from frexp, ceil(2^e − k) − 1 steps stay below 2^e. If the remaining room `floor(last - k)` is smaller than the exact run, I finish with room + 1. Otherwise I add the run plus one step, and take that rounding step in float exactly as the loop does. I only use this where both counters are under `kExactCounterLimit`. Beyond that limit the charts are thinned anyway, and the old count is kept.

The exactness test in `PlotElevatorCycle` and the counting should share one helper, so the two can't drift apart; its logic stays the same. The counting function needs a declaration in the header, so tests can compare it against the real loop. Tests should do three things. First, check random starts and lengths against the loop, including negative starts and power-of-two crossings. Second, pin the tie 483.6000061f → 512.5999927520752 at 30 samples. Third, check that counted and drawn charts agree for many random lifts with up to three decimals.